When a merge between an original and its replica leaves some differences undecided, the next sync gets things wrong. It reads the copies as of the old reconciliation, so edits that already crossed in that merge look like fresh changes on both sides. A similar problem follows an update that wrote both copies but was stopped before saving its record: the next merge reads from the record's stale date even though both copies agree on a newer one. I want the next merge to start from the right baseline and still offer the undecided differences again.

Today `UpdatePair` keeps a local `reference` that starts as `known.reconciled`. In the merge branch it falls back to `replica.Date()` when that is 0, but the call to `Reconcile` passes `known.reconciled`, not `reference`. `reference` is only used afterwards: when the outcome is `reconciledIncomplete`, the record's `reconciled` is pinned back to it instead of moving to the replica's new date. The aim was to offer leftover differences again exactly as they were. The cost is that everything the incomplete merge did copy now sits after the baseline in both files, so the next merge sees it as changes made since on both sides.

I want the date to move forward after an incomplete merge just as it does after any other merge that changed something. The undecided state stays in the record through `known.undecided`, and that flag goes to the merge so it can find the leftovers by what the copies actually hold rather than by their dates. That means `Reconcile` needs one more parameter, which it stores in `dates.differencesLeft` next to `readAs`. The dates structure and the merge code that reads it still need a look to make sure the field exists and is used. The `reference == 0` fallback goes away. When the record has no date and the copies share no newer date, 0 reaches `Reconcile`, whose own comment already says 0 means the replica's own date.

The second cause is an update that ended before its record was written. `CopyChanged` stamps both copies with the update's date, so after such an interruption both carry a date newer than `known.reconciled`. I'll put the choice of baseline in a small static helper. It returns the replica's date only when that date is strictly greater than the record's and equal to the original's date; otherwise it returns the record's date. If the process is killed between the two writes, the dates differ and the record's date still applies, which is the conservative choice. If the copies carry the same date as the record, or an older one, nothing changes either.

I considered keeping the pinned date and adding a special case for the interrupted update. That keeps the original flaw: a pinned baseline cannot tell leftovers apart from things this merge already carried across. Moving the baseline and relying on the content for the leftovers fixes both problems with one rule. The branches that update the record otherwise stay as they are: prints are copied, and `reconciled` advances when the outcome is not `upToDate`, when the old date was 0, or when the pair is `unrecorded`.

Tests should cover four cases. First, an incomplete merge followed by a second sync, where edits already crossed must not reappear as conflicts and the undecided ones must be offered again. Second, both copies stamped with a newer identical date but the record not updated, where the merge should read from that newer date. Third, copies with different dates after a kill between the writes, where the record's date is used. Fourth, a first merge with no recorded date.